After a stalled network connection is given up and the sender reconnects, the broadcast should really come back on the air. It should not carry anything left queued from the dead connection. Today a stalled stream is abandoned but recovery is not reliable. The sender should reach on-air again cleanly after each stall.

Right now BroadcastSender::run builds a fresh ShoutConnection inside every pass of its reconnect loop, so each retry gets a new object. I want one connection that lives for the whole run and is reused across attempts, closed at the end of each pass. That means ShoutConnection needs an explicit close() that calls shout_close when shout_ is non-null. It also means open() has to clear whatever an earlier attempt left behind, such as the queue and the socket, before calling shout_open. So I call shout_close at the start of open() as well. That covers the case where a pass ended without reaching the explicit close. It also keeps open() correct if a caller reopens without closing first.

The sender loop moves the connection's construction above the while loop and calls connection.close() after the pump, before deciding whether to break or retry. The stalled-network test already checks for a second login. It should also require at least two OnAir statuses within the timeout. That proves the reconnected stream actually goes live rather than stalling on leftovers from the first connection.